The tests still read UI text strings such as T_TcdvSTitle, T_SelectIntMsg and T_NotExist as members of the DM data module. Those strings are moving to a shared kit text source. The tests should read the expected captions and messages from that source, so they stay correct once DM no longer carries them.

At the moment the picker test in TransferWindowSafeTest::pickerChoosesController checks the captured caption against DM->T_TcdvSTitle. The other suites make similar checks against DM->T_SelectIntMsg, T_SaveSuccessMsg, T_NotExist and similar members. The strings now live in core/KitTexts.h and are read through the KIT_T macro. If the tests keep going through DM, they will either stop compiling or compare against a copy that can drift away from what the production code actually shows. The same mechanical rewrite has to be done in every test file that compares against these texts.

The simplest approach is to include core/KitTexts.h and replace DM->T_X with KIT_T(T_X) wherever a test compares against one. I won't hard-code literal strings, because the tests should follow the single source and not pin the wording. Nothing else in the test changes. The caption captured from the picker should still equal the text the picker uses.